Opening a team in the editor and saving without touching a name still rewrites that name's field. Any bytes stored after a zero byte in the team, coach or player name are cleared. Saving must leave the stored bytes of every name nobody edited exactly as they were. Names that are edited should still be written cleanly.

At present EncodeEdits only returns EncodeTeam(s.team). Every name field is rebuilt from the decoded string, so whatever followed an embedded zero byte is lost, even when the user never changed that name. The existing test keeps a stored name that is longer than its field until it is edited, so "unchanged means untouched" is already the expected behaviour. The fix should live in EncodeEdits and not in EncodeTeam. Only the edit session knows what was read, through s.team.record, and EncodeTeam probably serves other callers that ought to keep their current output. For each of the team name, the coach name and the kPlayersPerTeam player names, I compare FieldTextPadded of the read bytes with the string shown. If they match, I copy the read array and pass it through NulPadText. Otherwise the encoded field stays as it is.

The test puts "AB\0CD  " into the coach name and into player 3's name. It should check that an unedited encode is byte-identical to the record. Then it sets the coach to "AB X" and checks that the value reads back and that byte 4 is zero, so an edited name gets no stale trailing bytes.